Several test files each carry their own copy of a temporary-folder helper, and some also duplicate an environment-variable guard. The copies have drifted: different prefixes, copy rules, accessors and cleanup. Tests should share one helper so fixes and behaviour stay consistent.

In this ini test, a private TempDir makes a folder under the temp directory with mkdtemp using a "tv-ini-" prefix. It forbids copying, hands out paths through File(const char*), and calls remove_all when destroyed. The stream, jpeg, filetype and path tests hold near-identical copies. Two of them lack the deleted copy operations. The jpeg one calls it TempFolder and takes a std::string name. The path one exposes Path() and operator/, and restores owner permissions before removing the folder. I want a single shared TempDir and EnvGuard in a common test-support header, and each test pulls them in with a using-declaration.

The shared TempDir probably has to be the union of the copies. It should offer File that accepts both a const char* and a std::string, a Path() accessor because the filetype fixture subclass relies on it, operator/ for the path tests, deleted copy operations, and a destructor that tolerates read-only folders. Keeping the TempFolder alias avoids touching the jpeg test bodies. These tests should still create, fill and clean up their folders as before.